Some of the text-palette code is laid out differently from the rest of the project. In the numeric setter, whole switch cases are packed onto single lines, and a few long statements elsewhere are wrapped by hand. The code should follow the project's usual formatting, so that reviews and diffs stay readable. Behaviour must not change.

In SetTextNumber, the switch over TTextFrameUndoEntry puts each case's label, its setter call and its break on one line. The cases are Size, Tracking and Leading, calling SetFontSize, SetFontTracking and SetFontLeading respectively. I am giving each case its label on its own line and the call and break indented under it. The rest stays exactly as it is: the merge flag from Undo.IsExcluded, the std::nearbyint rounding, the uint16_t/int16_t casts and the trailing Undo.Exclude. No logic moves.

The same formatting pass covers the toggle-button connect lambda in the frame constructor, where the nested Edit lambda collapses onto the continuation line, and the long EXPECT_EQ in the palette test. The safest approach is to run the project's formatter over these files rather than hand-editing, so the output matches what it will produce later. No new test is needed. The existing palette tests, such as EditsReachTheToolsSetters, should keep passing unchanged, since the call sequence they check is unaffected.